At shutdown, cleanup of the companion player's link only closes its lock-file handle. The per-launch socket, the thread serving it and the player's connections are left behind. Closing the program should tear down the whole link so that nothing survives exit.

Right now ExitProcessResource closes the kernel message semaphores and then calls CloseHandleMember on app.st_PlayerLink.hFileMutex, and that is the only player-related cleanup. The link is no longer just a mutex. Each launch gets a local seqpacket socket in a temp folder, a thread that accepts and reads the player's connection, and the lock file. Closing one handle leaves the rest alive at exit.

The link code already has a teardown entry point, tavix::app::DropPlayerLink, and the tests call it in TearDown. I will call that from ExitProcessResource with app.st_PlayerLink and include app/player_link.h, so the rules for taking the link apart stay in one place and are not duplicated here. It probably also handles a link that was never opened. I still need to check whether DropPlayerLink closes hFileMutex itself, so that I neither leak the handle nor close it twice. A test should check that after the drop the link is reset, its serving thread has stopped and its socket folder is removed.